The compile-time checks on address listings, keyword tables, substitution rows and row ranges depend on C++20 ranges algorithms and views, so the project does not build on toolchains whose standard library has incomplete ranges support. These checks should keep exactly the same meaning but rely only on the classic iterator-based algorithms, so the build works on those toolchains.

Today `is_address_listing` walks `std::views::iota` over the listing's indices. At each index it expects a space when `(i + 1) % kListingStride == 0` and a hex digit otherwise. `is_ascending` calls `std::ranges::adjacent_find` with `std::greater_equal<>`. The static_asserts in the other files use `std::ranges::all_of`, `none_of`, `any_of`, `sort`, `adjacent_find` and `is_partitioned`. The need is portability rather than a bug. I drop `<ranges>` and include `<functional>` directly, because `std::greater_equal` was probably only reaching this file through `<ranges>`.

I could keep the index-based form with a plain loop. Instead I iterate the characters with `std::all_of` and a captured counter `at`, pre-incremented so that it equals `i + 1`. This relies on the non-parallel `std::all_of` visiting elements in order, which it does. The size check still short-circuits first, so a listing of the wrong length never reaches the scan. The counter is a mutable local in a constexpr function, which C++20 allows. Arrays such as `kRows` and `kKeywords` need `std::begin`/`std::end`. The existing static_asserts already exercise this code. A test should also pin down that a misplaced space, a trailing space, a non-hex character or a wrong count is still rejected.